When a staged export fails to open or commit, callers get only an English sentence. Sometimes that sentence names a scratch path inside the staging directory. Callers need a structured failure instead: the kind of problem, the errno, and the file as the operator knows it beside the target. It should also say whether earlier files were left kept aside.

Today `StagedOutput::Open` and `Commit` fill a `std::string`. The local `Failure` helper builds it as what + quoted path + `strerror(errno)`. The path is whatever call failed, so a failed mkdtemp names the `.export-XXXXXX` pattern and a failed mkdir names the kept-aside subdirectory under the staging directory. Neither is something the operator recognises. I am switching both signatures to `ExportError`, the type from ExportFailure.h that the grid and track-point writers also use. `Failure` will take a problem kind and a separate operator-facing file. It captures errno once, before strerror, so the number and the text agree. Each call site picks its file: the target for the create steps, and the file beside the target for write and move-aside failures. A missing base name becomes a `NoFileName` refusal on the target. When rollback fails, the undo path appends to `error.text` and sets `earlierKeptAside`.

The tests have to move to `error.text`. For every injected rename failure, a test should check `CannotReplace` and `EIO`, a file name from the earlier or new set whose parent is the target directory, and `earlierKeptAside` false. A further case should force the rollback to fail and check that the earlier files are kept and that the failure reports it.